The headless bot simulator seats only one kind of bot, so it cannot compare the bot levels against each other or against a player who moves at random. I want to choose, for each bot seat 1 to 7, whether it plays hard, normal, easy or random (`--seat K=KIND`, given once per seat). Kinds should rotate around the table each round so seat position does not bias the result. The report should give each kind's win share with a confidence interval. Hard bots must give the same results on every machine.

Today SimOptions carries counts, rules toggles and the fairPlay switch, but nothing says who plays a seat. Every bot is added at one level and driven by the same mind. SimResult counts violations and rounds but has no per-level tally, so I cannot tell whether Hard actually beats Normal or whether any level beats a random player. I'll add a SeatKind enum with Easy, Normal, Hard and Random, plus a count constant for sizing arrays. SimOptions gets an eight-slot kinds array, defaulting to Normal. Slot 0 is the host's seat, which plays Normal when there are eight bots. A rotate flag, on by default, shifts the kinds by one bot seat each round, because a fixed layout would mix seat order into the level comparison. SimResult gets wins and seat-rounds per kind, and KindLines prints the share with a normal-approximation 95 % interval. Kinds that never sat are skipped, which also avoids dividing by zero.

Hard seats run a search, so timing them by the wall clock would make runs differ between machines. The budget is therefore expressed in rollouts only, with the time limits set so high they never bind. The clock handed to the bots stands still, and the search runs inline. The budget lives in the options so a benchmark can turn it up. I'm also adding hardSeesAll, which gives the search every hand, as a ceiling to measure against. No real table could seat that bot, so it stays off by default. Since SimOptions now holds the HardBudget type, this header needs the HardMind include.

Elsewhere, BotPlayers needs per-seat levels, a per-seat planner for the random player, and hard budget, clock and seed setters. The command-line tool parses `--seat` and refuses malformed values, seats beyond the bot count, and seats given twice. Tests should pin down:
- the same seed gives the same kind tallies;
- rotation moves each kind through every bot seat;
- seat-rounds per round add up to the number of seats playing.